The test suite has copy-pasted setup. Two test files each build the same one-episode podcast feed string inline. The App tests spell out their own loop that plays a file to its end. New tests for repeat-one need the same loop. The shared test support should provide both pieces once, so the tests stay short and consistent.

Today the shared harness header holds AppHarness with its pump and tickFor helpers. Each test that needs a podcast feed writes the RSS text itself. The OpenMedia and SidePanels tests both carry the identical "첫 회" feed. The queue-and-resume test in AppCore drives app.player.syncTick in a loop, with a 4000 ms cap, until ended(). A new repeat-one test has to play a file to its end as well. Copying that loop a second time invites drift. I'll put the feed string in the test namespace as kOneEpisodeFeed and add a playToEnd method on AppHarness.

I'll give playToEnd an 8000 ms cap. The six-second sine file the new test uses resumes at 4.5 s, so it would finish well inside a 4000 ms cap. The method ends with ASSERT_TRUE(app.player.ended()), so a stalled player fails at that point and doesn't go on to confusing later checks. Because it's an assertion inside a helper, only the helper returns, not the calling test. That's acceptable because the test's next expectations would fail anyway. The other test files then refer to test::kOneEpisodeFeed in place of their local copies.